When a settings file has a stray control character inside a comment, or a lone carriage return that is not part of a line end, the error shown to the user is probably the parser's raw wording. They need a plain message with the line and column, and what to do.

The test table syntax_mistakes pairs a small bad file with the start of the message we expect. Other mistakes, such as a missing value, a key of two words, or an unknown escape, already get our own words. toml_syntax_words turns the parser's description into these messages by matching pieces of it with has(). A control character in a comment and a bare '\r' seem to fall through, so the user probably sees the parser's own text. I add two branches there. A description containing "after '\r'" becomes "a carriage return without its line end" and advises saving with LF or CRLF line ends. A description containing "parsing comment" becomes "a control character in a comment", with "remove it". The carriage-return check comes first, in case its description also mentions a comment.

In the tests, I add a \x01 after "# three" and expect column 16. I add a '\r' followed by a space, which is not a line end, and expect column 17. I only match the start of the carriage-return message so the advice text can change. Separately, line_of in check_settings moves from atoi to strtol, which orders problems the same way but does not depend on atoi.